The alignment-page test for staggered sheets is harder to read and trust than it should be. It uses std::abs on doubles while including <algorithm> rather than <cmath>. It keeps a millimetre constant that adds little. Its check for ruler lines tests more than it needs to. Title lines are picked out by a character filter. A variable named "points" actually holds inches. Its failure messages print the text, when the case that differs is the label width. The wanted outcome is the same coverage, stated more plainly, with failures that say which width broke.

The test loops over two label widths, 2.5 and 1.6, and renders a staggered sheet for each. It counts the coloured outline lines and expects 3 × 4 of them. It collects each corner from ruler lines that are horizontal and 12 mm long, then checks that exactly three title lines sit inside the first label. It calls std::abs on doubles but includes <algorithm>, which is the wrong header for that. So I'll include <cmath> and drop <algorithm>, which nothing else appears to need.

The ruler filter requires both op.y == op.y2 and a horizontal span of 12 mm. A vertical ruler has x2 equal to x, so the length test alone already selects the horizontal arm. The equality on y adds nothing, so I'll drop it. With kMm used in only two places, I'll write 12 / 25.4 and 6 / 25.4 inline and remove the constant. The comment above the test also reads heavily, and I'll compress it to one statement of what each corner and label gets.

For the titles, the present code skips any text made only of digits and minus signs, treating it as a ruler number. Everything else is checked as a title. I'll turn that around and count a text as a title when it is longer than two characters. Ruler numbers are probably short, and the title lines are longer, though I should confirm that against what the page actually draws. The local named points is font.points / 72, which is inches. I'll rename it to inches and note that the estimate follows the recording surface's own measure: 0.6 × inches per character for width and 1.2 × inches for line height.

The assertions themselves stay put. A title starts at or after x = 0.5 and ends by 0.5 + width. Its bottom is at most 1.3. There are exactly three title lines per width. The one change is what the messages print. The right-edge and bottom checks will stream width rather than the text, since width is the loop variable that tells the two cases apart. The left-edge check keeps printing the text.